Fault handling still lives directly on the main window. The fault-present flag, the fault view, the fault timestamp, the driver-advice paging handlers, fault-file cleanup and the per-tick fault update are all main-window members. Every other screen (IO slot, process info, subsystem, config) is its own screen object that the window routes keys to and refreshes. Fault handling should become a self-contained screen in the same way, so the window stops carrying fault state. The tests should also confirm that every screen the window creates is one it actually routes to and refreshes.

Today MainWindow owns `DDU_Loco_Fault_Present`, `faultView`, `fault_datetime`, the handlers `on_driveradvice_clicked`, `on_up_button_clicked`, `on_down_button_clicked` and `on_driveradv_back_clicked`, and the routines `delete_fault_file` and `fault_info_update`. The UI setup also calls `build_fault_screens` on the window. I am moving all of this onto a fault screen object that the window holds as `faultScreen`. Its widgets get built through a static `FaultScreen::build(centralwidget)`, matching `ConfigScreen::build`. I could leave thin forwarding members on MainWindow so callers don't change, but that keeps the window as the fault state's owner in name, which is the coupling I want gone. So every reader of the flag goes through `faultScreen` explicitly. That covers `grpbox_setvisible`, `home_key_default` and `ddu_load`.

Key routing for the fault popup and driver advice stays in MainWindow as `faultPopupKeys` and `driverAdviceKeys`, because that is where the other screens' key dispatch lives. Those now call into `faultScreen` and its view. ESC on the popup still goes home. The popup's acknowledge-focus toggle and Enter dispatch read the view through the screen.

The tests that poke the flag or the view need to include the fault screen header and go through `faultScreen`. That covers the menu/home present-screen checks, the touch test where the fault button covers maintenance, the DDU layout toggle test, and the fault log and driver-advice paging tests. I also want a guard in the screen-wiring test. The number of direct `ui::Screen` children of the window must equal `screens().size()`. Then a screen that gets created but never registered, which could easily happen with this new one, fails loudly. The existing loop over `screens()` that checks `unwiredSlots()` then covers the fault screen's slots too.